When someone opens a local HTML file, follows a link from it to a web page, and then presses Back, the local page does not come back. The move is refused because it comes from under a web page. Forward from that local page to the web page should also work. Back and Forward are the person's own choice and should reach the page they came from. A web page's own script calling history.back() must still not be able to send the view to a local file. A script's reads and a web page's pictures must also stay refused.

Today DecideLocalRequest trusts a request for a local address in two cases. One is when the initiator is empty and the first party is empty or local. The other is when the initiator itself is local. When the person presses Back on a web page, the document request for the local page has the web page as its first party or initiator, so it is not trusted and gets Block. The local page scheme handler has a similar check, fromLocal, which looks only at the initiator. It would fail the job for the same reason. So the person's Back dead-ends, even though the page is one they opened themselves.

The interceptor can tell a history move by NavigationTypeBackForward, but that alone is not enough. A page script's history.back() produces the same navigation type. What the engine lacks is who asked. Only the view knows that, in QtWebView::GoBack and GoForward. My plan is to have those calls mark, for a short while, that the person is moving in history. The mark is a process-wide QDeadlineTimer of 3000 ms, kept in the profile code. Its default state counts as expired, so nothing passes before the person acts.

The interceptor combines three things into a personHistory flag: the mark is still live, the request is ResourceTypeMainFrame, and it is a back/forward navigation. It passes that flag to DecideLocalRequest as a new last parameter that defaults to false, so existing callers keep their behaviour. Inside, personHistory only counts for LocalRequestKind::Document. ScriptRead and Subresource requests are trusted on the old terms only, which the comment on the declaration should state. The scheme handler's fromLocal check also has to accept the live mark, or the document would pass the interceptor and then fail in the handler. The mark is not tied to a single view, and it expires on its own. GoBack sets it even when there is no history to go back to, which is harmless.

Two levels of tests should pin this down. At the unit level, DecideLocalRequest with a web initiator and first party should give Pass for a person's history move to a document. It should give Block for the same document without the flag, and still give Block for a script read or a subresource even with the flag. In the view test, a temporary local page links to a served web page. After clicking through, GoBack should show "Local Start" at the file's URL, and GoForward should return to "Web Page". In a second case, the web page runs history.back() itself after 300 ms. After waiting up to 2000 ms, the view must not be showing "Local Start".